When a user installs in English and later accepts the offer to add another language's content (the "Yes" of the offer), the interface in that language still shows English in places. English spreads, English description sets and other untranslated texts appear in the lists and boxes, beside the translated ones. The captions test only looks at captions on a fresh installation, so it never sees this case. We want a check that, in a folder holding both languages, finds no English text on any page, in full screen or in the dialogs, except texts meant to stay English.

The existing walk, NoCaptionIsClippedOrLeftOut, visits every reachable page, the Reading page in the window and in full screen, and the import dialog. For each it checks that shown texts fit and match the translation's patterns. It works on the folder the fixture builds for one language, so a folder where English content was laid out first and the user's language added later goes untested. In that state the program offers spreads and description sets from several languages. The other module now has a "follow" mode and a way to list other languages' documents, so the offered lists are exactly where English can leak.

I want a second test that uses the same walk on that two-language folder. It asserts the opposite direction: nothing is English, rather than everything being translated. "Is from the translation" would not catch English list entries, because many English spread names are not translation sources at all. So I build the English set from two things. The first is the English source texts from test::TranslatedTexts("en"). The second is the file names in the shipped spreads and descriptions folders, with ".srml" chopped off. Sources that are only placeholders and signs would match almost anything. I drop any pattern that has no letter left once escapes and ".*" are removed.

ShownTexts probably covers captions only, so I add ListedTexts. It collects the items of visible QListWidgets and QComboBoxes and skips anything inside a web view, since the spreads, sets and decks live in those lists and boxes. Some texts legitimately stay English. I keep a per-language allow list: the four Russian Preferences sub-pages the design leaves English, and words German, French and Spanish spell the same, like "Journal", "OK" and "General". I also keep a global list with "Ra" and "Custom". Custom is the user's own description set, saved under that name in every language. Texts with no letters are skipped.

To build the folder, I copy the shipped spreads, descriptions, titles and xfiles into languages/en/. That way the program can tell its own English files from the user's. Then I call StartContent with "en" and AddContent with the test language, from settings/ShippedContent.h. I construct a fresh MainWindow on that folder rather than reusing window_. English itself is skipped, since it is the language of the sources. I walk the reachable pages, then full screen via ButtonFSV and Panel1, then the Enter Cards dialog from TabSheet2, then the deck import dialog from TabSheet9. Each is closed afterwards so the next step starts clean.

Faults are de-duplicated and printed before the assertion, like the first test, so a failure lists every leaked text. The test should also pin down that the language's own spreads are the ones offered. ListBox3 should hold 12 entries, so a regression where both languages' spreads are listed shows up as a wrong count even if names slip past the English match.

Edge cases remain. A translated word may coincide with an English source or spread name, which is why the allow list is per language. A language with no content of its own would fall back to the content's language, but every tested language other than English ships content. The allow lists may need revisiting as translations change.